When a table is created from its list of field lines, malformed lines are handled badly. A line with no name is accepted. A length that is not a number, or a zero or negative length for a character or number field, passes through to the table. Very large numbers come back as unrelated values. A rejected line fails with no explanation, and the "corrected definition" warning quotes the numbers as they were read, not what the user wrote. I want bad lines refused with a message that says why, oversized numbers cut to the field limits, and every warning to quote the line exactly as written.

Today `ParseFieldLine` checks for exactly three commas and otherwise returns false. The caller then fails table creation without saying anything. After the comma check it reads length and decimals with `ValLong`. I still need to confirm that function's exact behaviour, but it probably turns text like "abc" or "2x" into some number instead of rejecting it. It also likely wraps a value like 4294967297 into something small and meaningless. An empty name is uppercased and truncated to nothing and then accepted. A negative length is clamped to 0, so a character or number field of width 0 can reach the table. Decimals are zeroed for a character field only in the branch that cuts its length to 254, so "F1,C,10,2" keeps its 2 decimals. The warning in `CreateTableFromFields` prints `givenLength` and `givenDecimals` through `snprintf` into a 512-byte buffer. So it shows the parsed integers, not what the user typed.

The fix is for `ParseFieldLine` to explain every refusal and to carry the trimmed original line along. `FieldLine` gets two string members, one for the written line and one for the refusal text; that is a header change. I reset `out` at the very top, before the comma check, so both members are filled even on the first refusal. There are four refusals. Missing commas get a sentence on the expected shape. An empty name gets "The field has no name.". Length or decimals that are not whole numbers get "Its length and decimals must be whole numbers.".

For the numbers I write a small local reader on `std::from_chars` into a `long long`. An empty item counts as 0. It allows one leading '+', because `from_chars` does not accept one. Anything left unread, or any error other than out-of-range, counts as not a number. On out-of-range, and on any value beyond int, the result saturates at INT_MIN or INT_MAX by sign. I prefer saturating to refusing here. "9999999999999999999" is a perfectly clear request for "as wide as possible", and the existing corrections already cut it: 254 for character fields, 20 for number and float fields, and negative decimals raised to 0. Refusing it would punish a harmless overshoot, and wrapping it is what produces the nonsense today.

Length checking comes after the type default and the memo-as-number handling. For C, N and F, a length below 1 is now refused with "Its length must be at least 1." rather than being silently clamped to 0. Dates, logicals and memos still get fixed lengths, so their written length does not matter. Every type other than N and F has its decimals set to 0. That makes the 254 branch for character fields a plain length cut. The final `length < 0` clamp can go, because the new check already rules out such lengths for the types that keep them. The `decimals < 0` clamp stays.

In `CreateTableFromFields` a refused line now shows "Invalid field definition for <name>: <line>. <refusal>" when `TzWarningMode` is 2, and still returns false. The corrected-definition warning quotes the written line and builds the text with string concatenation. That also removes the fixed buffer, which could cut off a long line.

The tests should run a table of lines straight through `ParseFieldLine`. They cover: a nameless line, "abc", "2x", lengths 0 and -5, huge lengths and decimals that must saturate and then be corrected, decimals on a character field, a clean date line, and "+8" accepted without correction. Every case must check that `written` equals the input. Beyond that, I want dialog checks that the warnings quote the huge numbers verbatim. A nameless line should fail creation with its refusal followed by the could-not-create message, leave the table inactive and leave no file on disk. If python3-dbfread is present, it should confirm the written widths are 254 and 20.